The headliner's busy-day check saves four whole booking buffers (tour, gig, venue and band) and restores them on every call, though it only borrows the band id. That hides what the check really changes. It should keep the booking's buffers intact while saving and restoring only what it alters.

Today `headlinerEngaged` copies `g.buf.tour`, `g.buf.gig`, `g.buf.venue` and `g.buf.band`, sets `g.buf.band.id` to the tour's `headlineBandId`, asks `bandEntryOn(g, 1, day)` whether the result is non-zero, and then writes all four copies back. The only field the function itself writes is `g.buf.band.id`. The blanket restore copies full records on every day checked. It also implies that the lookup might disturb the other buffers. I am relying on `bandEntryOn` leaving every buffer as it was, and it is worth a look to confirm that it only reads them.

Given that, the narrower form is to keep the old band id, set the headliner's id, run the test, and put the id back. I am not moving the id into a parameter of `bandEntryOn`, because that would touch its other callers. The comment should say plainly that only the band id is put back.

A test should check three things. The return value should match whether the headliner has an entry on that day. `g.buf.band.id` should hold its earlier value afterwards. The tour, gig and venue buffers should be unchanged after the call.